Timestamps in the history log, and probably elsewhere in the studio, take the locale's short time format as it is. Some locales, the C locale among them, put seconds in that format, so times show as "14:05:33". Short times should always show hours and minutes only, in the locale's own style.

Today HistoryLogCard::timestampText builds its date part with a trimmed locale pattern, replacing full month names with MMM. It then appends locale.toString(local.time(), locale.timeFormat(QLocale::ShortFormat)) unchanged. When the short format includes "ss", as the C locale's does, the seconds leak into a compact label. Other views also show short times, and the apps-and-updates last-check label probably needs the same fix. So I want one shared helper in StudioPageParts, declared in this header next to the other small UI helpers, that takes a QTime and a QLocale. The header then needs QLocale and QTime.

Building an "hh:mm" pattern by hand would lose each locale's own conventions: 12-hour clocks, AM/PM markers, separators. Instead I start from the locale's short format and strip the seconds token together with one leading ':' or '.' separator, then trim. This keeps "h:mm AP" intact, since the AP marker is not touched. A test should pin the C locale giving no seconds, a 12-hour locale keeping its AM/PM marker, and a locale without seconds staying unchanged.